When the preset manager opens the file browser to save a preset or bank, the keys go to the file list. The user has to click into the name field before typing. A save should start with the proposed name selected, minus its extension, so typing replaces it at once. An open should still start in the list.

Today CFileBrowser::onTick always focuses the list on the first frame, whether the request is a save or an open. CPresetManager::runFileCommand builds the CFileRequest by hand. It picks the extension and description per bank or preset, takes the folder from lastFolder, and strips the dotted extension off the proposed name. The file-type struct lives privately inside CPresetManager, so no other editor can build the same request. I'll move the file type next to CFileRequest in the browser header. I'll add a factory there that fills the request from a type, starting in the folder the type's defpath remembers. It strips a trailing ".ext" only when the extension is non-empty, so an empty extension can never match a bare dot. The manager then keeps a fileType(bank) helper that both folderMemory and runFileCommand use.

For the focus itself, a save sends the keys to the name edit box and selects the text up to, but not including, a trailing ".ext". It leaves the suffix alone when the extension is empty or when the whole text is the tail. An open keeps focusList. A test should open a save, wait for the browser to draw twice and the window to sync, then type. It should check that the new name replaced the old one and that the extension is kept.